Sharing through the SDK's own web page (opened with `openSDKWebKWShare`) needs to work end to end and be pinned down. The page should slide in over the application in the library's own window, and leave the application in front afterwards. Whatever the user or the page does, the application must hear exactly one answer per share: "0" on send, "-4" on close or cancel, "-5" for a return it cannot read. Picture uploads must reach only the page. Hostile or foreign addresses followed inside the page must never close the window or produce a stray answer.

Today this fixture covers the plain web share: titles and summaries cut without splitting a character, and refusals that happen before anything opens. Nothing drives the SDK share through its window. That path involves several parties. The window and its web view, the bridge calls the page makes, and the return address the page follows all have to agree on a single answer to the application. A bug in any of them shows up as two answers, or none, or a window that never closes. So I want tests that go through the window as a user would: tap "发送", "关闭" and "取消", and follow links from inside the page.

The library side is gaining one reading of a return address, used by both the application's open-URL path and the window's interception. Without it, the two could disagree about what counts as a return. The tests should make that agreement visible. A return whose result is "x", one with no result, a response that is not JSON, a `ret` of "abc", and a 1 MiB response must each close the window with a single "-5" "unknown error", and store no share. Returns carrying another application's id, another host, or no action must not be taken from the page at all. The window stays open, `isClosed()` stays false, and nothing is answered until the user closes it, which then gives "-4".

I'm adding three helpers to the fixture. `openShare` calls the kit, waits until the page text shows, and lets the key window settle. `tapInWindow` taps in the key window. `theOneAnswer` waits for a response and for the window to slide out, runs until quiet, and then insists that exactly one response arrived. Returning an optional pair lets each case compare code and message in one expectation. Collecting everything only after quiet is deliberate, because a second, late answer is exactly the failure I want to catch. Window handling itself comes from the shared `KWWindowHands`, and the home screen comes from `HomeWindowAppDelegate`, whose "应用首页" label proves the application is back in front.

The hostile-address test follows a list of addresses from inside the page. It includes an unknown `ZDWebViewKit` operation, a title call with too many path parts, one with a bad percent escape, a bare closeWindow, an unknown bridge call, an uploadImage pointing at a file URL with odd quality and timeout, an uploadImage with a non-numeric quality, and an updateShareResult without `ret`. None of these may load, and none may close the window. The two picture-less uploads must answer the page with "-8001", and no upload request may reach the server. Then a return with a non-integer `ret`, followed by a cancel, must still produce only one answer, "-5".

Uploads get their own tests. With a picture, the bridge posts it once, byte for byte, and hands the page a retcode 0, a URL, and the page's `uploadid` as context. After "刷新", "发送" stores a share whose `previewUrl` is that URL. Faults injected on the upload endpoint change what the page receives:
- an empty body gives "-8002" "upload error response";
- HTML gives "-8003" "upload error json";
- an HTTP 500 with JSON is passed through as-is.

In each of these cases the application hears nothing until close.

The remaining cases pin down the rest of the behaviour. A page that records updateShareResult ret=0 makes a later close answer "0". A load error leaves the window open with no answer, and closing it then answers "-4". The first test also checks the opened return URL, the stored route "sdkweb" with target "friend", and that `isClosed()` returns 1.